The volume lock and unlock live in the source for user file system controls, yet they are part of the volume's lifetime and belong with dismount and retirement. Keeping them there ties that file to cache-manager and stream-purging details it otherwise has no use for. I want them grouped with the volume-lifetime routines, declared and defined there, with the lock's behaviour unchanged for every caller.

UdfLockVolume currently sits after the anonymous namespace in the user FSCTL source. It refuses with STATUS_ACCESS_DENIED when given a file object and STATUS_DEVICE_BUSY without one. An existing lock succeeds only for the same LockFileObject. It also needs VcbCleanup to be exactly one with a file object, or zero without. Next it purges all streams, releases the Vcb and waits for lazy-writer activity. It then forces IRP_CONTEXT_FLAG_WAIT and reacquires the volume exclusively. Finally it compares VcbUserReference with VcbResidualUserReference plus one for a file object, before setting VCB_STATE_LOCKED. UdfUnlockVolume returns STATUS_INVALID_PARAMETER unless the volume is locked by that same file object. Only UdfLockVolume's body needs nt/cc.h and udf_files.h in that file, so both includes go once the bodies leave.

I move both declarations in the header next to UdfTryDismount and UdfRetireVolume. The bodies go, unchanged, into the source that holds those routines, which probably already includes the cache and file headers. The null-file-object path is the one a non-user caller probably uses, so its refusal code and zero-cleanup rule must survive intact. Tests should still pin down several things. A second lock by the same handle succeeds and one by another handle is refused. Unlock by a non-owner fails. A lock is refused while another user reference remains after the purge. Other callers may need a look for include changes.